When a race closes and the Race list steps to the next heat, the next heat's athletes are put into the start blocks as soon as the meet server sends them. That wipes the lanes of the race just run while the official may still be reading its bibs, reactions and statuses, such as a lane just disqualified. The lanes should keep the race just run until the official moves on: the next Ready, picking a heat, or the official's own refresh of the lists. The window's tests should hold the app to that behaviour.

Today, once a race's last save closes it, the Race list steps to the next heat. The app then asks the meet server for that heat's athletes and lays them in the start blocks the moment they come. The window tests expect exactly that. aRefreshBringsTheStartListAnew waits for kHeat2Bibs straight after raceByF5. theResetRacesTheHeatShown waits for the next heat's bibs after the counter reset. athletesLateForARaceWithoutThem expects the bibs to fill, with empty lanes, as soon as the server's faults are cleared. noAthletesPastTheLastHeat waits for empty bibs after the relay. The result is that the race the official just ran disappears from the lanes before anyone has looked at it.

The wanted behaviour is that the lanes keep the race just run from its last save until one of three things: the next Ready, a pick, or the official's refresh that brings athletes. The list can still step, and the athletes can still arrive from the server. Only laying them into the blocks waits. The sequence model in the other test file states this with a raceKept flag. It is set when the race closes and cleared on pick, land, Ready and restart. I am bringing these window tests in line with it.

One problem is that "the athletes came but are not shown" cannot be tested by waiting on the bibs, since they are not supposed to change. So I spy on ZXConnection::participations_received. I add an athletesCame helper that holds when some reply carries the heat's id and a true success flag. The test waits on that, then checks that the blocks still show the old race. The spy has to be created before raceByF5, or the reply could be missed. The id here is the QString kHeat2Id, compared through toUInt. The other file instead keeps a numeric table of heat ids.

Running the race in one step with raceByF5 no longer lets me see the moment the athletes are laid. Where that moment matters, I split it into readyWithoutGun, a bib check, then gunUntilSaved.

Each test changes in its own way:
- In aRefreshBringsTheStartListAnew, the official's refresh via btnEventsRefresh is what lays heat 2 at once, so the test presses it after checking that heat 1's bibs are still shown.
- In theResetRacesTheHeatShown, the blocks still show the raced row's bibs, unless the heat was picked, since a pick lays its athletes. I wait for heat 2's reply only in the unpicked case. After the Ready they must show the next heat's bibs.
- In theRowLandedOnIsRacedAsShown, landing by refresh between races shows heat 1 at once. Landing "in the graphs", while heat 2 ran, leaves heat 2's bibs until the Ready, so the expected bibs depend on when. After the Ready, before the race is saved, I also check that heat 1's bibs are shown.
- In athletesLateForARaceWithoutThem, the lanes keep ",," and the "72ms graph"/"190ms graph" readings until the Ready. The Ready lays kHeat2Bibs with lanes showing no time.
- In noAthletesPastTheLastHeat, the relay's bibs stay until the Ready, which then empties the lanes.

What these tests pin down is the following. The athletes do arrive. The blocks keep the previous race's bibs, and statuses in the identity test, until Ready, pick or refresh. At that point, and not before, they show the new heat. And every race is still saved and recorded as before.